Several lines in the SMTP client sources run past the project's column limit. Examples are the AUTH LOGIN mechanism check, the username exchange, and the TransmitEnvelope signature, along with several one-line method bodies and long throw conditions nearby. The wanted outcome is that these files conform to the formatter's width and brace style, with no change in behaviour, so later diffs stay small and reviewable.

In TLpSMTP::LogIn, the satDefault branch has two statements that overflow the line width. One is the ReadAuthMechanisms call on ServerExtensions() with "AUTH". The other is the IssueCommand call that sends the Base64-encoded Latin-1 username and accepts 235 or 334. The TransmitEnvelope definition also puts reversePath and recipients on one line that is too long. My plan is to break the initializer after the equals sign and wrap the IssueCommand arguments so the second lines up under the first. For the signature, I move recipients down next to message. Logic stays untouched: the LOGIN lookup still uses std::find, and the password is still sent only when the reply is 334.

The same pass touches the SMTP base class and the TLS exception header. There, single-line function bodies get expanded and long if-throw statements get wrapped. Expanding them everywhere is better than whitelisting short functions, because it keeps the output stable under the formatter. No test should change meaning. The existing login tests, covering both the 235 and the 334 paths, and the envelope tests should pass unchanged, and a formatter check should report these files as clean.